The append-to-file tests spend a whole separate test, with its own temporary directory, on one failure line. I want the create, append and failure checks for the exclusive append helper kept together in one test. They should cover the same behaviour with less repeated setup, and a failure should still say which check broke.

Right now `AppendToFileExclusive` has two small tests among others. `CreatesThenAppends` makes a `TempDir`, appends "one\r\n" and "two\r\n" to log.txt, and checks that the file reads back as both pieces in order. `FailsWhereNoFileCanBeCreated` makes a second `TempDir` only to check that appending to "missing/dir/log.txt" returns false. That second test shares nothing but the setup, so I'll fold its check into the first. I'll rename the test so the name covers both behaviours, and reuse the same `dir`. I'm doing the same kind of folding in the serial port tests, where the close-during-traffic test joins the close-and-reopen test.

I'll give the failure expectation a streamed message, "no file can be made there". Once both checks live in one test, a failing EXPECT_FALSE needs to say plainly which check went wrong. One trade-off: the success steps use ASSERT_TRUE. If creating or appending fails, the test stops before the missing-directory check runs. I accept that, because a broken create path already reports its own failure. The combined test must still pin down the exact content "one\r\ntwo\r\n" and a false return when the parent directories don't exist.